In the work queue test for a failed work item, the delivery callbacks copy each std::optional<std::string> result into the results vector, even though the parameter is a by-value local that is never used again. This needlessly copies strings and likely trips a performance-oriented lint. The results should be moved in, with the test's behaviour unchanged.

Both completion lambdas in this test take their argument by value as std::optional<std::string>, call Delivered(), and then push the result into results with a copy. The parameter is a local owned by the lambda and is not touched after the push_back, so the copy buys nothing. It costs a string copy and is the kind of pattern a static analyser probably flags as "parameter copied but only used once". The simple fix is to wrap result in std::move and add the <utility> include so the header dependency is explicit rather than inherited transitively. Changing the lambdas to take a const reference would be the other option, but that still copies on push_back, and whether Post accepts that signature needs a look, so moving is cleaner. Nothing else about ordering or delivery changes. The existing assertions on results' size and contents, including the empty optional for the failed work, already cover the behaviour, so no new test is needed.